When settlement produces a summary figure too large to store, such as the rent total or the receivable total, the user gets a range error that quotes a number they never typed. The settlement should stop before saving anything, with a message naming which settlement result is out of range.

Today CheckTypedNumber, in the field code, refuses a float or currency text if it does not parse, is not finite, or has an absolute value of at least 1e12. The error text is built right there and quotes the offending text, followed by "超出范围，数值的绝对值必须小于1000000000000！". Settle writes M9, M16, M17, M18 and M12 through SetAsString after contract.Edit(), so an oversized result reaches that check. The message then echoes a computed figure as if the user had entered it, and the refusal comes after Edit has already started.

I want the limit and the message tail defined once, in the field header, with a WithinNumberLimit predicate that keeps the same bounds. CheckTypedNumber calls it, so its behaviour stays the same. Settle checks all five figures before contract.Edit(), calls StopWith with the figure's Chinese name, and returns. I am not duplicating the threshold in the settlement code because the two checks could drift apart. A test should pin down that 1e12 and NaN are refused, that just below 1e12 passes, and that an oversized rent total stops Settle with nothing posted.